Exporting recorded data to CSV, and writing the new INI file, happen on the simulator's thread. A slow disk can stall the sim for hundreds of milliseconds. That work should move off the sim thread. The plug-in must still leave no thread running when it is disabled or stopped. Messages about the writes must still reach the log safely.

Today the plug-in entry file ties nothing to the export work. XPluginDisable is empty, and XPluginStop only unregisters the flight loop and tears down the app state. Once exports and settings-file writes go to a background writer, the writer's thread becomes something these entry points own. After XPluginStop the module can be unloaded, so any thread still running there would execute freed code. A disabled plug-in also should not be running anything. I call gCsvExportWriter.finish(kExportStopGrace) at the very start of XPluginStop, before the flight loop is unregistered and before the state is touched. I do the same in XPluginDisable. Pending exports get a bounded grace period rather than an unbounded wait, and then the thread is joined. The next export starts the thread again, so re-enabling needs nothing special.

The writer must not call the simulator API from its own thread. Its messages are delivered from onFlightLoop instead. Tests have to wait for the writer to be idle before they read files. They should also finish the writer in TearDown and check that a stop leaves no thread behind.